In headless runs, font registry activity goes unlogged, while processes, registry, serial ports, sound and window lists already write to the run log. Font registration and lookup calls should appear in that log too, so scenarios can be traced and compared, without changing how fonts actually resolve.

Right now RunProgram builds a QtFontRegistry named fonts directly from hostFiles, and everything downstream receives that real registry. Other platform services in the headless build are already wrapped by logging decorators (the LoggingProcesses, LoggingRegistry, LoggingSerialPorts, LoggingSound and LoggingWindowList headers are included), but fonts are not. So any font calls the program makes leave no trace in log. The simplest fix follows the existing pattern: keep the Qt implementation as hostFonts and put a LoggingFontRegistry that forwards to it and writes to log under the old name fonts.

Keeping the name fonts matters because later code probably hands fonts to other components. Those consumers must take the font registry interface by reference and not QtFontRegistry specifically, which I still need to confirm. The wrapper has to be a pure pass-through, returning exactly what hostFonts returns. Tests should check that calls reach the log and that font resolution results stay the same.